The plugin follow test in the gtest suite has two weaknesses. First, it picks "Spot links" in the master combo by setting the index and emitting the activated signal by hand. That skips the real path an operator takes, so a broken popup or click handler would go unnoticed. Second, the recording host helper lives on the test's stack, and the plugin is only given a null helper at the very end. If an assertion fails partway through, the plugin keeps a pointer to a dead object, and a later tick or process exit can touch it. The test should drive the combo the way a user does, and should always leave the plugin without a stale helper however it ends.

Right now the test calls Init with a pointer to the stack-local host and keeps going. A run of ASSERT_ macros follows, including ASSERT_TRUE on the window children and ASSERT_EQ on master->count(). Only after the final expectations does it set helper to nullptr and call Init again to take the helper back. A failed ASSERT_ returns from the test body early and skips that step. The plugin then still holds the address of host after the stack frame is gone, and whatever fires next, a timer tick or teardown at exit, would call into freed memory. I want the hand-back tied to scope. A small local struct built right after the first Init does this: it calls AddRef on the plugin, and its destructor calls Init with a null helper and then Release. The AddRef keeps the plugin alive until the destructor runs. I considered a gtest fixture TearDown, but the state lives in this one test body, so a scoped guard is simpler.

The explicit hand-back at the end stays. It still checks that Init returns S_OK and that host.refs drops to 0 afterwards. The guard then calls Init with null a second time. That call should be harmless, but it is worth confirming the plugin accepts a repeated null helper.

For the combo, setCurrentIndex plus a hand-emitted activated(0) proves nothing about the operator's actual path. The test should instead call showPopup, take master->view(), and send a QTest::mouseClick at the center of the visualRect of row 0 on the view's viewport. It then asserts currentIndex is 0 before pressing CmdEnableTB. This needs QAbstractItemView included. The popup must actually show under the test platform, which probably means offscreen.